Today, removing a window from the event bus can return while an emission is still delivering to that window. It can also return while the bus still holds a copy of the window's handle. An owner that then tears the window down risks a use-after-free. remove_window should return only once no in-flight emission can reach or hold the sink.

Right now send copies the matching windows out of m_windows under m_mutex. It drops the lock and then calls deliver on each copy. remove_window just erases from m_windows under the lock and returns. So a thread that removes a window mid-emission gets back control while deliver is running on another thread, and that thread's shared_ptr copy still keeps the sink referenced. The header comment already demands the sink stay alive until remove_window returns, but that promise is hollow. I'll count emissions that are delivering to windows in m_delivering, guarded by m_mutex, and add a condition variable m_delivered that remove_window waits on until the count is zero. A per-window count would be finer, but one global count is simpler, and removals are rare.

The decrement must run in a guard so a throwing deliver still counts out. The guard must also clear the copied vector before decrementing, so "holds it" is true on return. Only emissions with a non-empty window list are counted. Calling remove_window from inside a deliver would deadlock, so I'll document that in the header. The test should block a sink inside deliver, check that remove_window hasn't returned yet, release the sink, and then assert use_count is 1.